The shared Unicode helper library is still included as `unicode_text/unicode.h` and lives in a bare `unicode` namespace, and the JSON helper is likewise `json/json.h` with a bare `json` namespace. Those generic names sit badly next to the project's other `qrx_`-prefixed libraries and can clash with system or third-party headers and namespaces of the same name. The library is being renamed to `qrx_unicode` (header `qrx_unicode/unicode.h`, namespace `qrx_unicode`), and `qrx_json` for the JSON helper. The charset conversion tests have to build and pass against the new names with no change in behaviour.

The charset tests lean on the Unicode helper library throughout. They include `unicode_text/unicode.h` and call `unicode::encode_utf8` in the small `utf8` helper, `unicode::simple_lower` when working out the expected round trip for a letter, and `unicode::nfd` / `unicode::nfc` in the tests that check decomposed input converts the same as composed input. None of this touches the charset code under test. The helpers only build inputs and expected values.

What has to happen comes from outside this file. The library is moving to the `qrx_unicode` name, meaning the header directory `qrx_unicode/` and the namespace `qrx_unicode`. Once that lands, the old include path and the `unicode::` qualifier won't resolve and this test file stops compiling. The motivation is naming hygiene. A top-level namespace called `unicode` and an include directory called `unicode_text` are generic enough to collide with other libraries, and the rest of the project already uses the `qrx_` prefix, for example `qrx_core`.

I could leave a `namespace unicode = qrx_unicode;` alias or a forwarding header so callers don't have to change. That would keep the collision the rename is meant to remove, and it would leave two names for one thing. I'd rather change every call site outright. It's mechanical: swap the include line and requalify each call. The `cs::` alias for the charset namespace and the `qrx_core` includes stay exactly as they are.

The same sweep reaches other callers, and I need to go through them rather than just this test. The input menu code uses `nfd`, `combining_class`, `nfc` and `encode_utf8` in `stripDiacritics`, and it also moves from `json::` to `qrx_json::`. The fake document test helper converts between UTF-8 and UTF-16. The text generator tool uses `next_char` and `to_upper`. The fcitx text input uses `is_scalar_value` and `char_count`. The text account tests use `decode_utf8` and `char_count`. Each of these needs its include and qualifier updated. The build files that name the library target probably need the rename too, and I still have to check them. In the menu file I'm also tidying how titles and the configured method are derived. That work is separate and doesn't touch the charset tests.

Edge cases are few, because nothing behavioural changes. I have to catch every occurrence. A stray unqualified `unicode::` is a compile error, so the compiler will report any I miss. String literals and charset identifiers that happen to contain the word "unicode" must stay untouched, such as the `"unicode"` and `"unicode_nfd"` arguments to `cs::convert`. Those are charset names the converter recognises, not namespace references, and renaming them would break the tests.

For verification, the existing tests are the pin. `DecomposedInputIsComposedBeforeEncoding`, `ConvertDecodesThenEncodes`, the per-letter round-trip checks and `JsonWithoutUsableCharsetsGivesEmptyTables` should all compile and pass unchanged in meaning. That shows `qrx_unicode::nfd`, `nfc`, `encode_utf8` and `simple_lower` behave exactly as the old functions did. No new assertions are needed, because identical results are the point of the change.